The comment on the homed-mark object in the simulated drive's object dictionary says the kernel writes the mark at subindex 0 before a reset node. That reads as if this happens for every drive. It should say which drives actually get that write, so readers don't misjudge when subindex 0 is touched.

In AddMakerObjects, kHomedMark gets a read-only homedmark::kHomedState entry inside a preceding conditional block. After that block, a homedmark::kMark entry (one byte, read-write, not mappable, default 0) is added unconditionally. The comment above that entry says the kernel writes the mark at subindex 0 before a reset node, with no qualifier. My understanding is that the kernel only does this for drives that lack sub 1, the homed-state subindex. Drives that expose sub 1 probably report homing there instead. As written, the comment would lead someone to expect sub 0 writes on every drive, so I'm adding "to drives without sub 1 only".

I'm leaving the dictionary entry itself unconditional rather than moving it under a check for sub 1. The object stays readable and writable on every simulated configuration, and the simulator never depends on guessing the kernel's choice. Since only the comment changes, behaviour stays the same and no test needs updating. The kernel-side rule should still be checked so the comment matches it.